Some test assertions in the share-screen and social-reply tests are written as single-line `if (...) EXPECT_EQ(...)` statements with no braces. These should get braces so the conditional checks read clearly, match the braced style used elsewhere in these tests, and stay safe when someone edits them later.

In the share-screen test that posts text and pictures to each network, three per-network checks hang off bare `if` statements. The QQ check compares the `clientip` field to "127.0.0.1". The Renren check compares `method` to "photos.upload" or "status.set". The Kaixin check expects `CommonData::sharedData().uid` to be 4711. The social-replies test has the same shape for the Kaixin `uid`. `EXPECT_EQ` is a macro that expands to more than a plain expression, so an unbraced `if` around it is fragile. It can trigger dangling-else warnings, and anyone who adds a second assertion later could silently put it outside the condition. The neighbouring `if (c.network == kRenren && picture)` block is already braced.

I'm only adding braces and keeping each condition and expected value exactly as it is. I'm not folding the checks into a switch on network, because that would alter the structure without adding anything. Since behaviour stays the same, no new test is needed. The existing tests should pass with the same assertions. I'll probably scan the other test files for the same pattern.